Keyboard focus ends up in the right place for a document window only when the window is restored from maximized. Activating a document window any other way, such as clicking it, cycling windows or using the Window menu, should give it the same focus handling, so typing goes to the document.

Today the area's subWindowActivated handler only forwards the activation to OnMDIActivated via ChildOf. The document-specific focus step lives in CMDIChildWnd::MDIRestore, which calls ShowNormalKeepingFocus for a DocumentSubWindow. So the step runs only on that one path, and every other activation skips it. I would rather hook the activation signal itself and let DocumentSubWindow handle its own activation through Activated(). MDIRestore can then go back to a plain showNormal, because any resulting activation passes through the same handler. Whether ShowNormalKeepingFocus is still needed elsewhere, or can be dropped, still needs a look.

OnMDIActivated runs frame code that might close or delete the sub-window. So I hold the window in a QPointer and only dynamic_cast after that call, which also covers a null window and non-document windows. The early return for a null window while the application is inactive stays as it is. A test should activate a document window by clicking it and by restoring it, and check that focus lands in its view both times.